Downloading an Intel HEX file to a station through the line handle has no test, so nothing holds it to the expected behaviour. The file should reach the station as a series of addressed 'd' requests, with large records split, extended linear addresses applied, start-address records ignored and an empty final request. Progress should be reported through the host callback. A truncated file or a missing file should fail in a way the user can see. This matters because a firmware load that goes wrong quietly can leave a station in a bad state.

As far as I can tell, the Net fixture already exercises line opening, satellite addressing through SetQDXPH_CmdSatAddr, and the fake base station's request log with type and data. Do_Download goes through none of that in any test, so I want one test that drives it end to end against bs.addStation(4). I also need to check that the implementation really behaves the way I pin it down here.

Writing HEX files by hand is error-prone because of the checksums. So I'll add a small helper in an anonymous namespace that builds one record from address, type and data, computing the two's-complement checksum the normal way. Generating the file under ::testing::TempDir() keeps the test self-contained and avoids checked-in fixture files. That needs <cstdio> for snprintf and remove, and <fstream> to write the file.

The file content is chosen to hit the edge cases in one pass. An extended linear address record sets the upper half to 0x0001. A 255-byte data record at 0x0010 is longer than one piece, so it must split: the first request carries a 4-byte little-endian address {0x10,0x00,0x01,0x00} followed by 241 bytes. The second carries the address 241 bytes further on, {0x01,0x01,0x01,0x00}, and the remaining 14. Next comes a start-address record (type 5). It must not disturb the load address, so the following one-byte record at 0x0400 still lands at {0x00,0x04,0x01,0x00}. The end record should produce a final 'd' request with empty data. That makes exactly four data requests. I'll also check the last progress entry is {4,5,5}; my reading is that 5 counts the file's five records, but the exact meaning of each field probably deserves a look in the implementation.

For failures, I'll rewrite the file with a single data record and no end record. Do_Download should return 0, trace " CLIENT error - HEX file format error ", and report progress {-4,0,1}, which I read as a negative status over a one-record file. A path that cannot be opened should return 0 and raise host error 1024. I'll remove the temporary file at the end so repeated runs start clean.

What the test must pin down, then: the piece size limit of 241 data bytes, little-endian 32-bit addressing that includes the extended linear address, carrying the address correctly across a split, ignoring start-address records, the empty terminating request, and the distinct error paths for a bad format and a missing file. If the implementation differs on any of these, it needs fixing alongside the test rather than the test being loosened.